Several test suites each carry their own hand-rolled temporary-folder setup, built on mkdtemp with its own cleanup rules. The temp-folder test is one of them. All the suites should use one shared helper, so that cleanup behaves the same everywhere and the copies stop drifting apart.

TempFolderTest currently builds its base folder in SetUp. It runs mkdtemp on a "temp-folder-test-XXXXXX" pattern under the system temporary directory. It then derives private_ as base_ plus "/keldra-" and the effective user id, and removes base_ with fs::remove_all in TearDown. The same idea exists in other places. The catalogue tests have a TempFolder that restores owner permissions before removal, the converter tests have a TemporaryFolder with a file() helper, and the ini tests have their own chmod-then-remove TearDown. These copies differ in small ways, such as which ones fix permissions first.

I am moving these tests to a shared test::TempFolder from support/temp_folder.h. Here it becomes a member, temp_. base_ comes from temp_.path(), and private_ comes from temp_.file(...). The explicit TearDown goes away, because the helper's destructor does the cleanup. temp_ need not be declared before base_ and private_, since they are only set in SetUp. Nothing else in this fixture should change. The existing tests should keep passing unchanged, and that is what pins down that the derived paths are still the same as before.